The conversion from a parsed node's UTF-8 std::string to juce::String is written out separately in several places: a file-local helper here, a lambda in the element converter, and inline calls in the tree converter. It should be one shared conversion that every reader of parsed nodes uses, so the copies cannot drift apart.

This file has its own anonymous-namespace `toString`, which wraps `juce::String::fromUTF8` with the string's data and size cast to int. `getAttribute` and `hasOnlyAttributes` use it. The tree builder writes the same call inline three times, and `toElement` uses an equivalent lambda. Every one of them carries the explicit length, although the text of a `std::string` always ends at a terminator. I want that detail to live in a single place. I'll declare it in the guards header next to `toElement` and define it beside `toElement`. The name `toString` is too generic for a shared declaration, so I'm calling it `toJuceString`.

Here I only delete the local helper and call the shared one. The `(int)` cast on size stays, because that is what the local helper and the other copies already do. Probably this file already includes the guards header, since it uses `XmlNode` and `XmlRules`, but I should check that the new name resolves and doesn't clash with anything. Behaviour should not change. A test that pins it down would cover an attribute value with multibyte UTF-8, and one that is an empty string, read through `getAttribute`.